Three things go wrong at the keyboard. When a port cannot be opened and the program waits for a key, an extended key such as Left arrow sends two codes, and the second one stays queued and gets read as a command. An ESC typed in the same burst as another key can survive a key flush. An ESC typed while a transaction waits for its reply must be seen promptly. Port-number entry also needs clear rules: what ends the number, how long it may be, and which characters are refused. A port given at start-up should appear on screen exactly as if typed.

The port-failure wait currently takes one key. That is fine for a plain letter. An extended key, though, arrives as a zero followed by a scan code, and Left arrow's scan code is 75, which is 'K'. If the wait consumes only the zero, the 'K' stays queued and the first command poll reads it as a keystroke. I want the wait to take an extended key as a single unit. So the existing PortThatCannotBeOpened test should type the two codes, 0 and 75, and still expect the same error row and return code.

ESC handling is subtle because a lone ESC from a terminal cannot be told apart from the start of an escape sequence until some time has passed. The key decoder therefore holds an ESC back for a short while. This has two consequences I need to pin down. First, when "x" and ESC arrive together, PollKeys should return 'x' and FlushKeys should then discard the held ESC too. EscFlag must stay false, KeyPressed must be false, and the next poll must return 0. Second, an ESC that arrives near the end of a transaction's read window should be reported by the next poll with EscFlag set. That poll should wait no longer than the rest of the decoder's hold time, which the test bounds at 25 ms. When nothing is pending, the poll must not advance the clock at all.

The FakeConsole queue of whole keys cannot exercise any of this, because it never goes through the real decoder. So I am adding a byte-level fake console that feeds timed bursts through the terminal key decoder against the virtual clock. The clock needs a SleepUntil so the fake can sleep until a burst's time or a read deadline. The monitor tests probably want the same fake, to check that a burst containing ESC neither ends the program nor answers a reset prompt. That belongs with this work, and I still need to look at how the monitor's flush paths use the decoder.

For port entry, the existing cases cover blanks, empty lines, trailing junk and backspace. I want the rules to be explicit. A control character such as a tab ends the number, so "3", tab, "4" reads as 3. A leading tab is skipped like a blank. A 32-character token of zeros followed by "12" converts to 12. At 33 characters the token is refused with "Invalid numeric input", not silently cut short. A character with no code, and an accented letter from the extended range, are also fatal rather than ignored.

Monitor::Run now takes an optional port and passes it to console::ReadInteger. When a preset is given, the screen must look the same as if it had been typed. The row after "Enter Comport " and the cursor row should match a console where "12" plus Enter was typed, and the console should see no reads at all. The simplest check runs two consoles side by side, one typed and one preset, and compares Row(1), WhereY and the preset console's read count, which must be zero.

I am not changing how a failed conversion is reported. The exception message stays "Invalid numeric input", and the parser lambda still goes through PLC_Lib3::TextToInt.